The question-source page tests record each lines dialog's title and lines, but not whether the page was still working while it was open. A test cannot check that a summary or warning appears mid-operation rather than after it ends. Tests need that recorded for each dialog.

In the test harness, the dialog hook sees each SourceLinesDialog. It appends the title and the lines to opened.shownLines, then answers from opened.answers. It keeps nothing about the page's state at that moment. Some flows, probably the import whose single-row fallback now reports progress, show lines dialogs while the controller is still busy. Others show them only after the work is done. A test that wants to tell these apart has nothing to check against.

I'll add a parallel QList<bool>, busyWhileShown, next to shownLines. Each time a lines dialog opens, it gets one entry: opened.page->controller().isBusy(). I'll guard it with the QPointer so the entry is false if the page is gone. A parallel list keeps shownLines' existing shape, so current comparisons still hold; I don't fold the flag into the string list. Tests can then compare busyWhileShown to the expected pattern, for example false for a result summary shown after the work ends.